Scanned line art often arrives as 1-bit grey TIFF, usually fax-compressed, and today such a file is refused as unsupported because only 8 and 16 bits per sample are read. These pages should load as plain black-and-white RGB. A set bit means white, except in files that say 0 is white. This should hold for strips and tiles, and for uncompressed, fax and deflate data. A fax strip whose data stops short must not load as a page quietly filled with white. It should be reported as a damaged TIFF file that names the file.

Right now the TIFF reader's CheckSampleEncoding accepts only 8 or 16 bits per sample. Anything else goes to ThrowUnsupported with the bit count in the message, so a 1-bit scan never reaches the sample-reading code. ReadLayout then derives bytesPerSample as bits divided by eight, and that is meaningless for one bit. The existing path already reduces 16-bit samples to 8 as it reads them, and it already inverts MinIsWhite grey, which the earlier grey test pins down.

I want 1-bit to fit that same path rather than take a separate route. The layout gets a bilevel flag, and bytesPerSample stays at 1 so the rest of the pipeline sees byte samples. Where the reader currently narrows 16-bit samples, it spreads each bit to 0 or 255. Because the spreading happens before the grey and MinIsWhite handling, the existing inversion applies unchanged. The file's row size is not samples times bytes any more. Each row packs 8 pixels to a byte and starts on a fresh byte, so I need one place that computes file row bytes for both cases. I also have to check anywhere else that assumes samples times bytesPerSample, including strip and tile buffer sizing. That still needs a look.

I keep the scope narrow. Only 1-bit grey with one sample per pixel is read. 1-bit RGB, or grey with an extra alpha sample, is refused as unsupported with a message saying that 1-bit grey is what can be read. That keeps the bit-spreading simple and avoids guessing at layouts nobody produces.

Truncated fax data is the subtle case. libtiff's fax decoder only warns when a strip ends early and whitens the remaining rows. Unless the reader turns that warning into a failure, a cut scan silently becomes a plausible page. The error should take the existing "damaged TIFF file (" form with libtiff's "Premature EOF" text inside it. How warnings reach the handle probably lives in the TiffHandle code, and I still need to confirm that it escalates them.

The test file's helper writes only 8-bit samples, so the new tests write 1-bit files through libtiff directly. A small function packs bits MSB-first into blocks and writes either scanlines with four rows per strip or square tiles. The round-trip test uses a 21-pixel width, which is not a whole number of bytes, and 18 rows. That means strips and 16-pixel tiles both end partway, and tile padding and row alignment get exercised. The cases cover MinIsBlack uncompressed strips, MinIsWhite under fax group 4 and group 3, MinIsWhite uncompressed tiles, and MinIsBlack deflate tiles. Each case expects three equal bytes per pixel, no alpha, and the right dimensions. It reports photometric, compression and tile side when it fails.

For truncation, I write a good fax-4 file, read its raw strip back, and write a second file holding only half of those bytes as a raw strip. Loading it must throw HostError. The message must start with the quoted path followed by the damaged-file wording and must mention Premature EOF. The intact file must still load with its four rows, so the check really tells bad data from good and does not simply reject fax input.